Test children started through the spawn helper always get this process's PATH, even when the caller passes its own PATH in the environment. That leaves two PATH entries, and which one the child uses is unclear. A caller-supplied PATH should be the one the child sees, so tests can control where programs are looked up.

Today spawn_child always puts "PATH=" plus this process's PATH first into the entries. If getenv returns nothing, it uses "/usr/bin:/bin". Then it appends every pair from env. When a caller includes PATH in env, the child's environment block holds two PATH entries. Lookup in the child probably picks the first one, so the inherited PATH wins and the caller's is silently ignored. I could keep the first-added PATH and let a later entry overwrite it, but entries is a plain vector of strings, not a map. Checking env up front with std::any_of for a name equal to "PATH", and leaving out the default when one exists, is simpler and keeps the order of the caller's pairs. That needs <algorithm>.

The match is on the exact name "PATH". The comments on spawn_child, run_harness and LiveHarness all say PATH is always added, so they need rewording to "added unless env has one". A test should run a child with a custom PATH and check that exactly one PATH reaches it, with the caller's value. It should also check that without one, the inherited PATH or the fallback still appears.